Link-style labels in the reference product form and the question form are styled by hand in several places. Each spot repeats the same underline, blue colour and pointing-hand cursor code. The copies can drift apart. Clickable labels should look like links in one consistent way, defined once.

In frmReferenceProduct::Display, the further-info label sets its own underlined font, a palette with WindowText set to pure blue (0,0,255), and a pointing-hand cursor. frmQuestion repeats this for the web link labels and the reference labels. The sort label gets blue and the hand cursor but no underline. That one difference is why I want a shared helper in a LinkLabel header that takes the label and an underline flag, rather than one fixed style or a QLabel subclass. ClickLabel instances need it as well, and swapping the widget type would touch construction everywhere.

Order matters in one place. The web link labels set their systemFont(8.25) first and only then apply the link style. The helper must therefore underline the label's current font rather than replace it. The tooltip and Tag property calls stay where they are. A test should check that the helper sets underline only when asked, and always sets the blue WindowText colour and the pointing-hand cursor.